On Windows, the command-line answers (--help, --version, and the message for an option the program refuses) do not reliably reach the person who ran the program. In a console, the Arabic in the help text can come out garbled, depending on the console's code page. When the program is started from a shortcut, there is no console at all, so the answer is lost. Output that is redirected to a pipe or a file should be plain UTF-8, as it is on other systems. Every answer should be visible wherever the program was started from, and errors should go to the error stream with a failing exit status.

Today the program relies on answerOnStartingConsole and then lets QCommandLineParser::process print and exit. The function returns early if the standard output handle is already valid. Otherwise it attaches to the parent's console, switches that console's output code page to UTF-8, and reopens the C runtime's stdout and stderr on CONOUT$. This has several weaknesses. Whether Arabic displays depends on code-page handling rather than on the console taking the text as UTF-16. Only the output handle is checked, never the error handle. The console's code page is changed as a side effect, which probably outlasts the program in the user's shell. If AttachConsole fails, which it does when there is no parent console (a shortcut launch), the answer simply goes nowhere.

I want to do the writing myself and stop relying on Qt's process(). The reader will call parse, and on failure it answers with the program name and errorText on the error stream and exits with EXIT_FAILURE. For version and help it answers on the output stream and exits with EXIT_SUCCESS. On Windows, the chosen stream is the given standard handle if it is valid. Otherwise the program attaches to the parent console and opens CONOUT$, treating ERROR_ACCESS_DENIED as "already attached" rather than as failure. GetConsoleMode tells a real console apart from a pipe or file. A console gets WriteConsoleW with the UTF-16 text, counted in UTF-16 units. A pipe or file gets the UTF-8 bytes unchanged. If there is no stream at all, a MessageBoxW shows the text, with an error icon for refusals. The console handle can be left open because the program exits right after.

The header now declares answerOnConsole and the Answer enum on every platform, and the inline no-op goes away. A non-Windows implementation that writes to stdout or stderr is therefore still needed; I need to check where it lives. Tests should pin down three things. First, piped --version yields exactly the name, a space, the version and a newline in UTF-8. Second, the help text with its Arabic description arrives byte-exact through a pipe. Third, an unknown option produces "program: error" on stderr and a non-zero status.